Adding a drop shadow with a very large blur radius makes the call unusable. The canvas grows by the radius on each side, and the blur work grows with the radius for every pixel. A large argument therefore either requests an enormous buffer or runs for a very long time. The call should stay cheap and predictable for any radius. It should give up cleanly and leave the canvas untouched when the enlarged picture would be absurdly big. It should never take time that scales with the radius rather than with the picture. Ordinary radii must keep producing the same shadows.

Today `addDropShadow` works out margins from `dx`, `dy` and `radius`, and computes a new size `nw` by `nh`. It commits the super-pixels, then allocates two float planes of `nw * nh` and copies the inverted source alpha into one of them at an offset. It then runs a separable Gaussian through `blurLine`, first along rows and then along columns. The kernel has `2 * radius + 1` taps and a sigma of `radius / 2`. Finally it builds the output buffer, composites the source over the tinted shadow, and adopts the result. The allocations sit inside a `try`.

There are two independent ways a big radius hurts. First, memory: `nw * nh` has no upper bound. Two float planes plus a `uint32_t` output of that size can be huge. Relying on an allocation failure to stop it is unreliable, because the allocation may succeed and the later loops still have to touch every element. Second, time: each blurred sample sums `2 * radius + 1` taps in each of the two passes. The cost is area times radius, and the area itself grows with the radius, so the work climbs much faster than the picture does.

For memory, I will check the product in `long long` right after computing `nw` and `nh`. If it exceeds 125,000,000 pixels, I return at once. Putting the check before `commitSuperPixels` means a rejected call leaves the canvas exactly as it was, and nothing is allocated.

For time, I am choosing between shrinking the radius outright and only bounding the kernel. Shrinking the radius would also shrink the margins, which changes the output geometry callers rely on. Instead I keep the canvas growth at the full radius and cap the blur window at 100: `window = min(radius, 100)`. That window drives the sigma, the kernel length and both `blurLine` calls. A per-pixel cost of at most 201 taps per pass makes the blur linear in the picture. I will put a comment beside it so nobody "fixes" it back to the full radius. A running-sum box blur would remove the limit entirely, but it would change the look of every shadow. That is a bigger step than this needs.

Edge cases. With radius 0 the window is 0 and the blur is skipped, as before. For radii up to 100, `window` equals `radius`, so the kernel and sigma are identical and the output should not change. Above 100, the shadow softness stops growing while the margins keep growing, so very large radii give a sigma-50 shadow on a wide transparent border. I accept that trade. A few long lines in the function also get wrapped to the narrower column width that the other sources are being reformatted to. That is purely cosmetic.

Tests should pin down four things. Shadows at radius 0 and at a moderate radius under the cap stay pixel-identical to current output. A radius somewhat above 100 completes quickly and still grows the canvas by the expected margins. A radius large enough to push the area past the limit leaves the width, height and pixels unchanged. A shadow at exactly radius 100 and one at 101 share the same blur profile around the shape.